The meter-scan dialog ("Find meters") shows all of its text in fixed English. That covers the window title, the address-range labels, the check box for trying every baud rate and mode, the buttons, the table headers, the time estimate, the progress and status messages, and the prompt to choose a model. The rest of the application is being made translatable: the port settings, setup compare/restore and main menu get the same treatment. So this dialog needs to follow, and every user-visible string should show in the user's chosen language. Otherwise a translated build still leaves this dialog in English.

TScanDialog builds each user-visible string with QStringLiteral or a bare string literal. Examples are the window title "Find meters", the "Try every baud rate and mode" check box, the Start, Cancel, Add to device list and Close buttons, the "Addresses" and "to" labels, and the four header labels of FindList. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The same holds for the dynamic texts: the estimate in UpdateEstimate, the progress line in ShowProgress, the finish and cancel messages, and the model prompt in AddClick.

The fix that matches the other dialogs is to wrap each of these literals in tr(). TScanDialog is a QDialog and so a QObject with its own context, which makes tr() available in the constructor and all the member slots. I keep QStringLiteral for the object name "ScanDialog", because that is an identifier and not a UI text. The QLatin1Char('.') added at the end of the estimate also stays as it is. I could translate whole sentences at one spot, or build a lookup table. But the project is moving to plain tr() calls at each call site, in TDialogPort, TSetupDialog and TMainForm::CreateActions, so I follow that pattern.

Strings with placeholders need care. I keep the %1…%4 markers inside the tr() text and call .arg() after tr(), not before it. That way the translator sees the placeholders and can reorder them. The progress message "Address %1 at %2%3: %4 found" takes an optional ", second try" fragment as %3, and that fragment must be translated on its own too. The estimate is put together from "This takes about %1" plus either " (%1 line settings)" or " at %1". These pieces start with a space, and translators will have to keep that space. Gluing pieces together is not ideal for every language, but this change keeps the current structure. I leave the Text() wrapped results of DurationText and LineSettingText untouched. They come from the model layer as std::string, so translating them, if that is wanted at all, is a matter for that layer.

The message "The port is not open: choose one under COM setting." appears both in the constructor and in Finish when result.PortClosed is set. Both copies go through tr() with exactly the same source text, so they share one translation entry. That text names the "COM setting" menu item. The main form now builds its action captions from QString instead of const char*, so its "&COM setting..." caption is probably translatable too. A translator should keep the two consistent.

Beyond this file, a translation source has to pick up the new tr() strings. Presumably it gets regenerated along with the other dialogs. The main form includes a language header that likely installs the translator, but the installation point still needs a look to be sure it runs before this dialog is built. The setup dialog also gains TranslatedMeterText for meter item descriptions. The model names in the scan dialog's combo boxes come from elsewhere, so it is worth checking whether they need the same treatment.

A test should load a test translator, or simply confirm that with no translator the English text is unchanged. It should check the window title, the header labels, the estimate with and without AllSettingsBox checked, and the status texts after cancel and after a scan with no results. Those must match the previous wording exactly. The .arg() substitution should give the same counts and addresses as before.